`memtrel edit --rx/--tx` and the channel editors disagree on what counts as a frequency. A comma decimal such as "146,52" is rejected on the command line. Garbage in the editor's receive box empties the channel instead of being refused. Every face should accept the same texts, and refuse unreadable ones instead of quietly clearing the channel. The error should suggest valid forms.

Today the CLI check in CheckEditArguments accepts `--rx`/`--tx` only when ParseWholeFrequency reads the text whole. Otherwise it falls back to ParseFrequency to describe the result: either "none, which empties the channel" or some partial MHz value. The editor works differently. ApplyEditorValues uses ParseFrequency, so anything that reads as 0, including "abc", is treated like an empty box and clears a memory channel. A comma decimal is never accepted. The root cause is that each face reads the text its own way. I want one reader, ReadFrequencyEntry. It treats a comma as the point and sorts the text into empty, frequency, or unreadable, so the CLI, the editors and EditRecord all decide the same way.

On the CLI side, only a readable frequency passes. An empty value gets a message pointing to --clear. An unreadable one gets example forms ("146.52, 146,52 or 146520k"). Nothing is read partially any more. The editor now refuses unreadable text just like an out-of-band frequency, and only an empty box clears the channel. EditorChangesLost has to follow the same rule. Tests should pin the reader's cases, such as "146,52", "146.5231e3" and "0". They should also check that "abc", "0" and out-of-band text are refused on both empty and programmed channels.